With Vorhersage switched on, two things go wrong for a learner who uses the keyboard and a screen reader. When Space ticks or unticks a line in the prediction checklist, nothing is heard, so the learner cannot tell what they have just changed. After the box closes, the keyboard does not return to the window the learner was using. The main window then stays inactive while the handler runs, so its focus mark and announcements are lost. Each tick should be heard with the line's name and its new state. Afterwards the learner should be back where they were, and the main window should look exactly as it does with the mode off.

Today PredictionMode::Before fills the box, calls the asking hook and then runs box.exec(). When the box is accepted and the control still exists, the held event goes on to its handler. Nothing in that path restores window activation. Once the modal box closes, Qt leaves either no window active or the monitor window active. The handler then runs against a main window that has no keyboard. It draws no focus mark, and its announcements do not reach a learner who follows the active window. So the mode changes what the learner sees and hears, and that is exactly what it must not do.

For the activation fix I plan to record QApplication::activeWindow() in a QPointer<QWidget> just before exec, next to the existing control pointer. After exec I reactivate that window if the pointer is still non-null and the window is visible. I do this before the early return for a cancelled or vanished control, so Abbrechen also puts the learner back. Simply activating Form1's window would be simpler, but the learner may have started from another window, and the rule is to return them to where they were. The QPointer covers the case where that window is destroyed while the box is open. The visibility check avoids activating a window that was hidden in the meantime. If nothing was active beforehand, I leave activation alone.

For the checklist, a QTreeWidget gives assistive technology no notice when Space toggles a check state. I plan to connect PredictionBox's list_ itemChanged signal and announce through vcl::Announce. Since itemChanged fires for other edits too, I skip items without Qt::ItemIsUserCheckable. The handler line is named by its text. The watched lines are named by their AccessibleTextRole, which is the name a screen reader already uses for them. The suffix is ": angekreuzt" or ": nicht angekreuzt". A programmatic Tick will also announce, which is harmless and probably what one wants anyway.

The keyboard checklist test needs to record announcements for its whole run. It should assert that the handler line is heard as "Ein Handler wird aufgerufen: nicht angekreuzt" and the status bar line as "StatusBar1.Panels[0].Text: angekreuzt". On failure it should print everything that was heard. I expect the HeardAnnouncements, Heard and Joined helpers to exist from the earlier announcement test, but that still needs a look.

The stronger check is pixel-level. I grab the main window after Settle and count differing pixels; if the sizes differ, the count is the larger area, so a size change cannot pass. First I run the scene with the mode off: Bereinigen, then a picture, then a picture while the monitor is active (no focus mark is drawn then), then Encrypt via BitBtn2 and a final picture. I assert that Encrypt visibly changed something, otherwise the comparisons prove nothing. Then I tear down, set up again and repeat with the mode on. Right after switching on, the picture must equal the first mode-off one. While the box is open (after the box reports itself active), it must equal the inactive picture, because another window holds the keyboard. After the verdict, the active window must be the main window again and the picture must equal the mode-off picture taken after Encrypt.

The picture helper needs QImage included in the test file. The mode needs QApplication included. With this, a regression in either activation or drawing shows up as a pixel count together with a label saying which moment failed.